The record table's cursor API still uses names taken from an older dataset vocabulary, such as RecNo, ControlsDisabled and CreateDataSet. These names do not say what they mean in this codebase. The cursor's zero-based row, the suspended-notification flag and opening an empty table should read plainly at every call site, including the Qt grid model.

Today RecordTableModel compares the row being edited and the row whose header it draws against table_.RecNo(). That value is the current cursor row, zero-based, since row + 1 is what the header shows. The name RecNo suggests a one-based record number, which is misleading next to Qt's zero-based rows and next to RowCount. The other old names are no better: ControlsDisabled actually reports whether notifications to listeners are suspended, and CreateDataSet just opens an empty table. I am renaming the accessors on the table itself rather than adding aliases. Keeping two spellings would let the old ones creep back, and a single rename is mechanical to apply.

The model's logic stays the same. setData still moves to the row only when it differs from the cursor, and RowHeaderText still prefixes the indicator mark only on the cursor row. All callers change with it: Field, PatchApplier, PatchKeyIndex, ExchangeCommands, the change-log listener and the reader/writer tests. The existing tests, which check the cursor row after load and save and that notifications are not left suspended, pin down that behaviour is unchanged.